The voice model announces a change after every setter, even when the setter leaves the voice exactly as it was. Re-setting the same slider position, typed value, wave type or whole state still fires the signal. Listeners then mark the sound changed and may record history for nothing. A setter that changes nothing should announce nothing, and a real change should be announced once.

Today SetSlider and SetTyped write m_position and m_shown themselves and then call Store(value, parameter). Store writes the parameter, refits the wave period when an envelope value changes while the envelope is on, and announces. Nothing compares against the old values, so a no-op still emits changed. SetWaveType has the same problem, and probably so do the other setters and SetState. I want the comparison in one place, so Store will take position, shown and parameter together. It returns early when all three match bit for bit via SameBits, which tells -0 from 0 and handles NaN. The period refit depends only on these values, so skipping it is correct. Non-value setters get their own equality checks, and SetState emits only when the state differs. The header comments must say this. Tests should pin these down: the same slider position, the same typed number and the same state emit nothing, while a real change emits exactly once.